The sources and tests follow no single layout. Some files put access specifiers at column 0 while others indent them, some wrap long lines at one width and some at another, and short one-line functions are sometimes split across lines. Running the project's formatter would churn these files and flatten the hand-aligned test tables, whose column-header comments are what make them readable. The goal is a code base that already matches the formatter's output, so that later changes show only real edits, while those test tables keep their column alignment.

Right now the layout of this test file, and of the code it exercises, reflects however each piece was typed. The fixture classes ChannelLogTest and RunLogTest put `protected:` at column 0. The 7-byte initializer in PutStepReport is packed onto two long lines. The expected-lines vector in the completion test is wrapped differently from the one in ChannelLineCarriesTimeAndChannelNumber. Other files mix styles in the same way: one-line bodies such as Le16, FillBytes and a couple of Crc16Range tests are spread over three lines, and the ReadBinFile family wraps parameters at a narrower width than the rest of the code uses.

Nothing here is a behaviour problem. The real cost is that running the formatter over any file produces noise. That noise buries real edits and makes people reluctant to run the formatter at all. The fix is a single pass that brings every file to the formatter's output and leaves the logic untouched.

The table-driven tests are the catch. kResultCases, kStepCases, and the local Case arrays in BeginStartsGaugeAndTimeOutByTickOrByBlocks, BadCheckByteOrUnknownStepChangesNothing, CompletionReportCountsTheChipAndLogsTheTotals and NameTakesTheLocaleFormatsWithSeparatorsReplaced are all padded into columns. Most carry a comment row naming each column. The formatter would collapse that padding and leave the header comments pointing at nothing. I could drop the header comments, or turn the rows into named-field initializers, but either choice loses the at-a-glance grid that makes these cases easy to scan and extend. So I'll fence each table with the formatter's off/on markers. I'll keep the fenced region tight around the array definition, so the surrounding struct and loop are still formatted normally. The same applies to the SumRange table in the checksum tests.

Everything outside the tables I'll let the formatter decide, even where its output is not what I would write by hand. The byte initializer in PutStepReport no longer fits on one line, so it breaks one element per line. That is longer, but it is unambiguous. The std::replace_if call in RunLogPath comes out with its arguments pushed onto a continuation line, because the lambda is not the last argument. That looks a little odd, but it is stable. Fighting it with more off/on markers would defeat the point. Short functions and single-statement loop bodies now join onto one line wherever they fit the column limit. That is why the Crc16Range loop and the SumRange check loop each collapse to one line.

The same pass has to cover every translation unit and test, not just this one: the memo/run-log code, the CRC and sum helpers, the bin-file reader and writer with its FileHandle class, and their tests. Otherwise the next person to run the formatter hits the same churn elsewhere. If the style settings live in a config file, it probably needs to be present alongside these edits so that the result is reproducible. That still needs a check.

Since only whitespace and line breaks move, the existing tests are the check. They must build and pass unchanged, with the same expected strings, colours, counts and file names. The one place where whitespace could matter is inside string literals, and those must come through byte-for-byte: the Chinese messages, "Progrmming Completed : " with its spelling kept, and the separator line. After the pass, running the formatter again should change nothing, which confirms that the off/on fences are balanced and the code has settled.